The first test in the ComputerVisionServiceTest suite has a name that says the camera is registered and observed. Its body actually checks that the camera service is registered, that the service starts paused, and that keep-alive is off. The name should describe what is really verified, so failures read correctly.

The test currently named InitialisationRegistersTheCameraAndObservesIt checks three things. It asserts that manager.isServiceRegistered(ServiceIdentifier::Camera) is true. It asserts that the state is ServiceState::Paused, with the message "starts paused". It asserts that getKeepServiceAlive() is false. None of these checks is about observing the camera, so "ObservesIt" is misleading. It probably comes from an earlier design where initialisation subscribed to the camera straight away. In the current behaviour the service starts paused. I would rather rename the test than add an observation assertion, because the expectation that matters is that the service starts out inactive.

I'll rename it to InitialisationRegistersTheCameraAndStartsPaused and leave the body alone. The assertions already pin down the behaviour: the camera is registered, the state is Paused, and keep-alive is false. Whether anything else refers to the old test name, such as a filter list or CI config, still needs a quick search. Test names are rarely referenced elsewhere.